When the danfe command-line tool is interrupted in the middle of a batch, by Ctrl-C or a kill, it leaves hidden half-written `.tmp` files in the output folder. Those files then have to be cleaned up by hand. An interrupted run should leave only complete files behind. It should still end by the signal, as a shell or script expects. A signal the caller chose to ignore, as under nohup, should stay ignored.

Every output goes through render::ArquivoAtomico. It writes under a hidden temporary name next to the target and renames the file only when it is complete. That covers write errors, but when a signal kills the process nothing runs, so the temporaries stay. The render layer now lists the in-progress temporaries in fixed static slots and offers ApagarTemporarios, which only does atomic loads and unlink. The library exposes the same function for hosts. On the tool side I add a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls the unqualified ApagarTemporarios (probably the library's entry point) and render::ApagarTemporarios. I keep the handler to those calls because locks and allocation are not allowed there. A std::filesystem walk would allocate, and an atexit hook would not run at all on a signal.

After cleaning up, the handler resets the signal to SIG_DFL and re-raises it. That way the exit status still says "killed by SIGINT" rather than a normal exit code. Before installing, I check the previous disposition and skip any signal that is set to SIG_IGN. I install the handlers first thing in main, before argument parsing, so that every write is covered. The test spawns the tool on a large batch and sends SIGINT once output appears. It then checks that WTERMSIG equals SIGINT and that no `.tmp` file remains in the output folder.